The payment-method menu tests stop short of several flows that the tills depend on. Nothing checks that a network debit carries a registered boleto's two extra amounts, or that the account-card debit sends the account type and security code. The card invoice's cash-only payment and its new split across cash, cheque and debit ("Múltiplas Formas") are also untested, as are the host's card sale before a generic payment and the bank withdrawal. Each of these builds a request for the server, so each needs coverage that pins the request down.

Today the menu tests build the fixed-position service records inline, for example `std::string(25, ' ') + "1"` for the generic-payment flag, `std::string(22, ' ') + "0371"` for network 037 and `std::string(22, ' ') + "805399"` for the general record. These literals are repeated, and a reader has to count spaces to see where each field lands. I will make them named constants next to a comment that gives the offsets (22 and 25). That way the old tests and the new ones share one definition.

The menu now offers option 8 for the card invoice (`GrupoPagto` "2") and opens the value-split dialog `TFrmCVC_MFP`. That dialog refuses a split that uses fewer than two forms or that does not add up to field 1003. The tests need the headers for that dialog and for `TFrmPgt_DebContaCB`, plus `QComboBox` for its account-type box and `host/Host.h` for `host::LimpaCampo`. For the split, I fill 30,00 in cash alone and then add 20,00 in debit. Both must be refused, with `ModalResult()` still `mrNone`, and the message "Os valores informados estão incorretos,\n\rinforme-os novamente" must appear exactly twice. Then 10,00 cash plus 20,00 debit goes through. The request should carry 10158 "18", 10185 "2000", 10183 "1000", 10189 "2", and 10188 set for parts 0 and 2 but "0" for the cheque part. Field 10107 should be "13" and one PIN should be captured. The invoice's cash-only path is a separate test. Option 1 opens `TFrmPgt_DinFin`, the request carries 10158 "16", and 1112 is "3" inside each document's block.

For the network debit, I set `iVeioServicoh45` and place 150 and 25 in the boleto record. The request must start with 10112 "005", must not repeat 10112 after the method, and must end with 10407 "648=150" and "2047=25". It must also contain 10440. I reset the flag right after the run so later tests do not see it. The account debit selects savings by typing "2" in the combo box and types "a123" as the code. The letter should be refused, so 10149 holds "CSEG:" plus three characters. The code field must be empty after confirming, and the title must read "Déb PAGAMENTO DE CONTAS".

The host-sale-before-generic cases share their setup in a derived fixture. That setup fills 20017 and plants 1103 "ORIGINAL" and 1017 "3", so the tests can show the host's own settings come back. In the accepted case ("00") the module runs with 2 and 1, and the request is 10158 "28" with 10163 "4:1000". Afterwards 1103 and 1017 must hold their originals again. In the refused case ("05") I clear 1103 first, because the original is absent there. No request should go out, 1009 should be "05", 10236, 10237 and 1103 should stay unset, and a credit sale should be narrowed to one instalment with `QtdParcelasOriginal` keeping "3".

The withdrawal has two edges. When the card is read but the transaction is not enabled, `TFrmIndisponivel` shows, 1009 is "255" with "Transacao Nao Habilitada", and no request goes out. When no card is presented (`VortaSimPinpadApresentaCartao(-1)`), the result is "FF" with "Operacao Cancelada" and a result is still produced.

I prefer named constants and a shared fixture over more inline padding or per-test copies of the setup. The constants keep field offsets readable, and the fixture keeps the restore assertions meaningful, because every test starts from the same planted values.